The updater's progress display can go wrong. Progress snapshots come from the download thread, may be coalesced, and can arrive late. A snapshot from an earlier fetch can then overwrite the display of a newer one, so the label and bar jump backwards. Downloads larger than the bar's int range also show nonsense. The display should always reflect the latest fetch and stay correct for very large sizes.

Today `TUpdateFrm::Kelvox_HttpCliDocData` probably writes whatever received/total pair it gets straight into `Lbl_Speed` and `Up_ProgressBar`. Because the snapshots cross threads through queued, coalesced delivery, their arrival order is not guaranteed. Nothing tells a stale snapshot from a fresh one. Comparing received byte counts won't work, because a new fetch restarts from zero. So I want each snapshot to carry an increasing fetch number, and the form to drop any snapshot whose number is lower than the one it last displayed. Snapshots from the same fetch should still be accepted. The download side has to stamp that number when it emits, and I still need to look at that code.

The bar's maximum and value are ints, while the byte counts are 64-bit. The label should keep the exact 64-bit numbers. The bar should scale both values down by the same power of two until the total fits, which keeps the ratio exact and the maximum positive. The test pins down three things. A later fetch's label text stays put when an earlier fetch's snapshot arrives. Values shifted left by 32 show verbatim in the label. The bar ratio equals exactly 5/6.